This dial-pad test pumps the phone's reports with its own hand-written loop, much like several other tests do. Its patience is counted per message, so a steady stream of reports that never satisfies the condition can keep the test running with no overall limit. The pumping should be shared and bounded by one overall patience.

Today PumpUntil loops while done() is false. On each pass it waits up to SimPhoneLink::kPatienceMs for one message and dispatches it to MyCalls. It returns done() only when a wait comes back empty. Because the wait restarts after every message, kPatienceMs limits the gap between reports, not the total time. Other tests have near-identical loops, and two of them track a deadline. TestWindow is the natural home for this: its main window already owns WaitForMessage. It can hand each message to a caller-supplied dispatch until done() holds, built on a shared WaitUntil that passes along the time left. The fixture then just supplies a lambda that calls Dispatch.

Edge cases: if done() already holds, no message should be waited for. At the deadline the result should probably reflect done() rather than a flat false. The SimPhoneLink header is moving to tests/support, so the include here has to follow it. A test should pin down that an endless trickle of irrelevant messages still fails within the patience.